Test files each build square-pulse generated stimuli in their own way. One test spells out the parameter list inline, and another keeps a private helper for it. The duplication makes tests drift apart and adds noise. Test code should share one way to describe a square pulse for generated stimulations.

Right now the DravConvertTest case optionGivesTheWindowsDocument writes the stimulus by hand. It is a "SquarePulse" with Delay, Duration, Amplitude and DCOffset "0" as an inline initializer. The stimulus-columns test has a file-local squarePulse helper that builds the same shape through its parameters() function, also with DCOffset fixed at "0". Both sites describe one thing in two forms. Any change to how a square pulse is recorded would need edits in both places.

I'll move the helper into the shared test utilities as generatedSquarePulse, next to generatedSweeps. Then I'll delete the local squarePulse and switch every call site to it, keeping the same argument order (delay, duration, amplitude). The DCOffset default stays "0". I still need to check that the shared version produces the same parameter names and order as the inline list, so that optionGivesTheWindowsDocument writes the same file as before. Every existing expectation should keep passing unchanged. That is the check that the refactor keeps behaviour the same.